In chooseGraphics, the switch over the requested graphics protocol puts each case label and its return on one line, unlike the layout used elsewhere. The wanted outcome is the usual one-statement-per-line layout, with exactly the same choices made for every request.

Today chooseGraphics honours an explicit request when it came from the command line or when output is a terminal. kBlocks and kSixel return their protocol with the tmux flag false. kKitty and kIterm return theirs with whatever insideTmux reported. kAuto breaks out to the detection that follows, beginning with the check for output that is not a terminal or a TERM of "dumb". The compressed one-line cases are the only problem. They read differently from the surrounding code and would probably be rewritten by the formatter anyway, which adds noise to later changes.

I could allow short case labels on one line in the formatter settings instead. That would change the rule for the whole project just to fit one switch, so I reflow this switch to match. Nothing else in the function changes. The risk is only in copying: the tmux flag must stay on kitty and iTerm, and false must stay on blocks and sixel. The existing chooseGraphics tests should pin that down without changes.